Several test and benchmark sources have statements that run well past the project's line width. In the siocons sample test, the file copy inside the loop, the call that builds the hello sample from main.c and count.c, and the final expectation on the "Program ended" line are each one long line. They are hard to read in review and side-by-side diffs, and they trip formatting checks. I want them wrapped to fit the width, with no change in what the tests do.

Today `PrintsTheLineTheSampleComputed` copies message.dat and auto into the work folder with a single `ASSERT_TRUE(QFile::copy(...))` line. It calls `build` with both sample sources on one line, and it checks with one `EXPECT_GT` that the "Program ended: main returned 46 (0000002E)" text follows the "message.dat has 46 letters" line, streaming `out` for diagnostics. The logic is fine; the lines are just too long. I break each one at argument boundaries and align the continuation under the opening parenthesis or brace. The streamed diagnostic goes on its own indented continuation line. I would rather not pull these pieces into local variables, because that would change the test's shape for a purely cosmetic goal.

The one subtle spot is the unbraced `for` over the two file names. Once the `ASSERT_TRUE` spans two lines, it still has to be the loop's only statement, and it is, because the macro call is a single statement however it wraps. The same width rule applies to the other test and benchmark sources: the fixture's `build` flags and `startSimulator` options, the benchmark's `build` calls, and the stop-case table. Those need the same treatment so the whole suite formats consistently. No new test is needed. The existing test should pass unchanged, and the formatter should report these files as clean.